The amplifier processor does more work on the audio thread than it needs to every block. Each parameter is looked up by its string ID whenever it is read, and that happens several times per block from different stages. On top of that, the tone stack's filters are redesigned every block even when the sample rate and the bass, mid, treble and presence knobs have not moved. This wastes per-block CPU for nothing. I'd like parameter access and tone-stack design to cost nothing when nothing has changed, while the sound stays exactly the same.

Right now `updateParameters` calls `readParameter` for drive, clean, input, master, bass, mid, treble and presence. `readParameter` goes through `parameters.getRawParameterValue (id)` and then loads the atomic. `processBlock` does the same for "power", `applyNoiseGate` for "gate", and `applyOutputTrim` reads drive and clean a second time. Every call is a lookup by string ID inside the tree state, and it runs on the audio thread every block. After the gains are set, `updateParameters` goes on to compute the scaled bass gain and the rest of the tone-stack design, and it does this every block with nothing to check whether anything changed.

The values I need already live in `std::atomic<float>` objects owned by the value tree state. Those objects outlive the processor's use of them, so I can look each one up once and keep a reference. I'll add a small `ParameterValues` struct. Its constructor takes the `AudioProcessorValueTreeState` and binds const references for input, drive, bass, mid, treble, presence, master, gate, power and clean. The processor gets a `const ParameterValues values { parameters };` member. It has to be declared after `parameters` so that the state exists when the references bind, and I need to check the member order in the header to confirm that. The hot paths then read `values.x.load()`. That keeps the same atomic-load semantics and drops the string lookup. `readParameter` can stay for now. Whether anything else still uses it needs a look.

For the tone stack, the design depends only on the sample rate and the four knobs. I'll store `toneDesignRate` and a `std::array<float, 4>` of the last knob values. Once the drive and master gains are set, I compare the current set with the stored one, return early if they match, and otherwise record the new set and redesign. The early return has to come after the gain updates, because input, drive, clean and master can change without touching the tone knobs. I considered caching the computed coefficients instead, but comparing the inputs is simpler and sufficient, since the same inputs give the same coefficients.

On edge cases: `toneDesignRate` starts at 0.0. The function already returns early when `fs` is not greater than zero, so the first valid rate never matches the initial state and always triggers a design. After a sample-rate change in `prepareToPlay`, the differing rate forces a redesign. Exact float equality on the knobs is what I want here, because any change at all should redesign. I should still check whether `prepareToPlay` or a reset clears the tone filters' state in a way that assumes a fresh design. If it resets the filters, the cached rate might need clearing there too. The header needs `<array>`.

Audio output should be identical before and after the change. Only the amount of work per block changes, so nothing user-facing moves.

A test should run blocks with fixed parameters and confirm the output matches the previous behaviour. It should change one tone knob between blocks and check that the response follows. It should keep the tone knobs fixed while moving drive or master and check that those gains still take effect. It should also change the sample rate with the knobs unchanged and confirm the filters are redesigned for the new rate.